Installing the player a second time over an existing installation appends to the same install log, and uninstalling from that log does not come out clean. Uninstalling should undo both installations completely, removing the destination and the installed icons, with the newest record of each file being the one that counts.

When a second install goes over an existing one, the log gains a second set of records for the same paths. Replay::Run walks the log records from newest to oldest and skips only blank records, so every path is probably handled twice. The newer record deals with the file correctly, and then the older record meets a file that is already gone or that no longer matches its fingerprint. That is probably why the report ends up incomplete and the folders are left behind. I want only the newest record of a path to count, so I plan to keep a set of paths already handled, keyed by record kind plus path, and skip any later repeat.

Backup records have to stay outside this check, because each one matters on its own. I only dedupe records that are terminated, since an unterminated record is probably a partial write and should keep its current handling. The test installs a newer program build over the fixture's install and uninstalls from the same log. It should pin down that the report is complete and that the destination and the icons under DataHome are gone.